When the filter dialog opened from the editor window closes, the control the user was working in does not get keyboard focus back. The user has to click back into it before typing again. Focus should return to whatever control had it before the dialog opened.

Right now `Szerkeszto::openSzuro` stores the mode, builds a modal `szuro` dialog, runs it, and calls `Form_Activate()`. While the dialog is up, the control underneath is disabled, so it loses focus. Nothing gives focus back afterwards. Probably `Form_Activate` does not restore focus either, so after closing, Qt leaves focus wherever it lands. I want to record `focusWidget()` before the dialog is built and call `setFocus()` on it once `Form_Activate()` has run. I do it after that call so that anything `Form_Activate` does to enabling or widgets comes first.

I hold the widget in a `QPointer` and not a raw pointer. The dialog or `Form_Activate` may rebuild or delete the focused control, and `QPointer` nulls itself in that case, so I check it before use. If no widget had focus, nothing is restored. A test should open the dialog with focus in a known control, close it, and check that `focusWidget()` returns the same control. A second case should delete the control meanwhile and check that nothing crashes.